Two nearly identical checkers verify that an expression reads only allowed names. One allows global variables only, the other also allows parameters, and they drift apart easily. I want a single check covering both cases, so that place sizes, family bounds and arc indices behave and report exactly as they do now.

Today `readsGlobalsOnly` and `readsParametersAndGlobals` each walk the expression with `forEachName`. Each reports every use that is not a `Name` or is not a known name, and returns false when anything was reported. They differ in only two ways: whether `isParameter` counts as known, and the wording of the error ("reads global variables only" versus "reads parameters and global variables only", each followed by ", not '<name>'"). I am folding them into one `readsOnly` with a `bool parameters` argument. I prefer a flag over a list of allowed kinds because there are only these two modes.

The call sites change with it. `checkPlace` passes false for the array size. `checkFamily` passes true for both bounds, with `Family` still nulled around them. `checkIndex` passes true for the arc index. Tests should confirm that each message stays word for word the same, that a parameter in a place size is still rejected, that parameters are still accepted in family bounds and arc indices, and that the return value still controls `kBuiltSize`.